A bracketed paste currently arrives as a stream of separate keystrokes, with line breaks turned into Enter. Pasted text should instead come through as one event carrying its whole text, so the editor can insert it at once. The in-memory test console must be able to script such pastes too.

Right now the decoder turns pasted bytes into individual key events: paste_text maps CR, LF and CR LF to Enter, keeps tab as Tab, and drops other controls. Escape keys inside a paste are dropped as noise. So a paste reaches the editor as a flood of keystrokes. I'm reworking the decoder so a paste becomes a single event with `paste` set, and its text, normalised to '\n' line breaks with tabs kept, is queued beside it and read through take_paste. ConsoleDevice gets take_paste as a virtual, so MemoryConsole has to implement it.

The test console holds scripted items, so each Item gains a paste string. push_paste queues an item whose event has `paste` set. next_key moves that item's text into paste_, and take_paste hands it out once by moving it. Moving means a second call, or a call after an ordinary key, probably returns empty, because next_key always overwrites paste_ with the item's (possibly empty) string. Tests should pin that a scripted paste yields a paste event and then its exact text.